Numbers pasted from a word processor are not read the way they look. A non-breaking hyphen or a hyphen before a digit should be a minus. A fraction character such as ½ or ¾ should not read as a plain whole number. Invisible marks like a soft hyphen or a word joiner should not split a number, and a thin space should group thousands. Pupils who paste such answers are graded wrong today, or graded right when they should not be.

This table compares a pupil's answer to a solution number. It already has cases for the en dash, which is a minus ("–5" is not 5), and the em dash, which "–" versus "—" shows as 5. The shared reading code treats U+2010 as no sign at all, so "‐2" reads as 2. It probably drops fraction characters or reads them oddly, and it likely lets a soft hyphen or word joiner break a number apart. The fix belongs in the reader and the digit-group joiner, which the other tests cover. I should not special-case this comparison. The number reader's own tests pin down the exact values: "½" reads as 1 and 2, and U+2044 rejects the whole number.

Here I only add comparison rows for what pupils meet. U+2011 and U+2010 before 5 match -5 and not 5. Both "3½" and "3 ½" must fail against 3, so the half is neither dropped nor joined into 31 or 32. "¾" must not equal 0. A soft hyphen inside 27 and a word joiner inside 10000 still give the whole number. A thin space groups "1 900,8". The en dash row stays as it is.